The canvas drawing test for the right button and the eraser checks right-button painting twice and needs a green colour just to set the primary colour. Keep it focused: one right-button check, then show that both buttons of the eraser clear pixels while both colours are opaque.

Right now the test paints with the right button using the starting background colour, which is transparent, and expects a '.' hole. It then sets the secondary colour to kBlue, paints at (3,1), and expects a 'b'. Next it switches the primary colour to kGreen and erases with both buttons. The second paint repeats what the first one already proves, and the blue pixel it leaves makes the final row harder to read. I want a single right-button check. Before using the eraser I set the primary colour to kRed and the secondary colour to kBlue, so both are opaque. If the left or the right eraser click painted with either colour, the row would show 'r' or 'b'. Instead it must read "####..##", and that expected row pins the behaviour down.

With kGreen gone from this test, the shared fixtures can probably drop the constant and its 'g' legend entry. Before removing them I still need to check that no other test uses either one. This fits the wider trimming of overlapping assertions in the canvas and document tests.